When the existence check on a file's metadata fails for a reason other than "nothing is there" (a symlink loop, EIO, EACCES, ENOMEM), the tri-state file existence query still says the file is absent. Block loading and similar callers may then treat such an object as gone, when in fact its state is unknown. That query should report "unknown" in these cases. The plain yes/no check should keep answering false.

Today `FileSystemIO::Exists` does the status call with an error code. On any error it logs at DEBUG, records the message as task detail and returns false. `FileExists` just wraps that bool in a tribool, so it can never return indeterminate, and every stat failure looks like absence. I will move the body into one helper that returns a tribool. On error it still logs and records the detail, but it returns indeterminate unless the status type is `not_found`. `Exists` then casts that result to bool, so an indeterminate answer still reads as false and its callers keep their two-valued behaviour. `FileExists` returns the helper's result directly. The null-name guard keeps returning false.

The edge case to respect is a path below a regular file or below a missing directory. Both must still read as absent, so I need to confirm that boost reports `not_found` for them. A test should cover two things. A self-referencing symlink gives indeterminate from `FileExists`, false from `Exists`, and ELOOP as the task detail. Both of those nested paths come back false. Callers that use `FileExists`, such as block loading, then need to treat indeterminate as an IO error rather than as not-found.